Memory extraction runs a model call with no way to end it. The prompt is long and a server can stall, so the call can run on after the user has moved on or the app is shutting down. Callers should be able to stop an extraction while it waits for the first piece or while pieces are arriving. A stopped extraction must store no memories, and callers that don't care should need no changes.

Right now `extract_memories` calls `model.chat` with a token callback that always returns false. Nothing ever stops the call early, and the reply text goes straight into `memory_candidates` and `accepted_memories`, then to embedding and storing. The composition code hit the same problem. It tracked a stopped flag inside its token callback, but that callback only runs when a piece arrives, so a slow first piece could not be cut short. The shared helper `quiet_chat_until` fixes both cases. It polls `stop` on every piece and also through the chat's stop condition while nothing arrives. It returns no reply when stopped, because a cut reply is not reliable, and it passes model failures through unchanged. Using it here instead of copying the flag pattern keeps intent parsing, summarising and extraction consistent.

I add `stop` as a parameter. The header default is an empty condition, and the helper treats an empty one as never stopping, so existing callers keep working. If the call is stopped, I return an empty vector before any candidate parsing, so nothing is embedded or written. A model error still maps to `MemoryError`. The test should make a chat that stops before any pieces arrive. It should check that exactly one request was sent, that the result is empty, and that the memories table stays empty, even though the scripted reply holds a valid memory.